The header for the local variable type table attribute still carries leftover naming from before the project became Tessera: its include guard uses a VAVUZODU prefix and its class declaration uses the ORVANE_CLASS macro. It should follow the project's Tessera naming like every other structure header, so the codebase is consistent.

Right now LocalVariableTypeTableAttribute has a VAVUZODU_-prefixed include guard and is declared with ORVANE_CLASS(LocalVariableTypeTableAttribute, AttributeInfo). Right next to that is TESSERA_POOLED, inside namespace Tessera. The other structure headers are moving the same way: their guards go to TESSERA_ and their class macro goes to TESSERA_CLASS. That includes the TESSERA_TYPED_ATTRIBUTE macro in the AttributeInfo header. If this file keeps the old macro name, it will probably stop compiling once the old name is gone. So I rename the guard and switch the macro, and keep the arguments exactly as they are.

The guard name must stay unique and must match between the #ifndef and the #define. The macro's definition has to exist under the new name before this compiles, so I need to check the header that declares it. The String and CodeInsertion headers still use namespace orvane, and I leave those namespaces alone. A build of everything that includes this header is the check that matters. No behaviour should change.